When DISPLAY (or WAYLAND_DISPLAY) names a display that is not actually there, for example a stale value or a server that has gone away, `qev gui` gets killed by Qt's abort. It should print a clear "cannot open the display" message naming the display and exit with status 2, the same way it already does when no display is set.

Today runGui only checks displayAvailable(), which only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If DISPLAY points at a server that is not running, the check passes and Qt aborts the whole process once the application is created, so the user gets no useful message and no controlled status. Qt gives no failure return we could catch there, so I'll try opening the platform in a forked child with a throwaway QGuiApplication, send its stderr to /dev/null, and treat anything other than a clean exit as "cannot open". If fork or waitpid fails (retrying waitpid on EINTR), I'll return true and let Qt try for real. The probe has to run before the real QApplication exists. The message names WAYLAND_DISPLAY if it is set, otherwise DISPLAY, and falls back to wording about QT_QPA_PLATFORM.

For the test, I'll set DISPLAY to ":987", which should have no server. I'll save and clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, then assert status 2 and that stderr contains "cannot open the display :987". Doing that exposes a gap in the SavedEnv helper: its destructor restores a variable only if it had a value, so a variable that was unset before the test and set during it, like DISPLAY here, leaks into later tests. The destructor needs to unsetenv in that case.